The command-line tool's output is unreliable for scripts and terminals. With --json it does not print one object for every outcome: a failed or interrupted readout, store or scan says little about what got done. Raw gripper bytes can reach the terminal unescaped. The scan has no progress display. Failures should carry an exit-code meaning. Every command should honour the same --ticks time limit.

Today TContext holds only the session, the address, the json switch and the output object. The comment on that object says only that the caller prints it. The time limit is passed around separately: Ask defaults to kReplyTimeoutTicks, and only CmdScan takes a ticks argument. The other commands therefore cannot honour --ticks. Their no-answer messages are built from whatever limit was passed in. Error lines and text output copy reply bytes straight through, so a spoiled reply with control characters ends up on the terminal as it is.

I'm moving ticks into TContext, defaulting to protocol::kReplyTimeoutTicks, and dropping the parameter from CmdScan. That way Ask and NoAnswer read c.ticks everywhere. I'm also adding a progress flag, set only when standard error is a terminal, so the scan's progress line never lands in a pipe. Printable renders bytes outside 32..126 as upper-case [hh], as the dispatch log does. It escapes a NUL in the same way and does not treat it as the end of the string. Shortened has to escape first and only then cut. ExitMeaning maps each exit code to its text, so JSON can give a "meaning". Codes above 128 read "ended by signal N".

The out comment has to change too: commands now fill out in as they go, so the printed object records partial work. Tests should check that the progress line appears only on a pty, that odd bytes appear escaped, and that JSON comes on usage errors too.